The solver's choice between running a frame on one thread or on all of them has no test. That choice keeps whichever layout is faster, tries the other now and then, and never flips on noise. It sits inside the solver's source, out of reach of the test suite. Tests should drive it with made-up frame times and check that it behaves as intended, including the always-all-threads setting.

Today `threadChoice` is defined in the solver's source file next to `parallelThreshold`, so nothing outside that file can build one. It starts with `current = 1` and both `seconds` at -1. `pick` returns the other layout whenever that layout has no time yet, or when `framesToProbe` counts down to zero, and then resets the counter to `probeEvery`. `note` stores a probe frame's time as is and smooths the current layout's time with a 0.75/0.25 mix. It switches only when the other layout is under 0.9 of the current one. With `probeEvery` at 0, `pick` always returns 1 and `note` does nothing. I move the struct unchanged into `physics/relaxation.h`, which the solver probably already includes. I don't add a test-only hook or rewrite the logic, so the solver keeps the same behaviour.

The test feeds fixed times through `pick` and `note` with `probeEvery = 5` and counts which layout each frame used. It pins four things. With one thread at 1.0 and all threads at 2.0, it settles on one thread, and all threads get one frame in five. Dropping the all-threads time to 0.5 moves it back within a few frames. A one-thread time of 0.48 is within the tenth margin, so it stays put. With `probeEvery` at 0, every frame uses all threads. I put the test after the anonymous namespace closes.